Cropping a volume whose direction matrix is not the identity (flipped or oblique) gives a crop that sits in the wrong place in patient space. It no longer overlays the source. The crop should stand exactly where its voxels stood in the source, so views and measurements still line up.

The contract of cropVolume says the crop "keeps origin and spacing of the kept voxels" and copies the direction matrix. It does not say how the new origin is found. Probably the code shifts the origin by spacing times the start index along the world axes. That ignores the direction matrix, so any volume with a flipped or rotated frame gets a misplaced crop. I pin the origin down as the source's own index-to-world mapping at the start index k: origin + D spacing k. Spacing, direction, axis names, window/level, ISO value and the gradient cut stay as they are. The start/end index rule stays unchanged too, including rounding and clamping to 0 and dims - 1.

For identity directions and a start index of zero, the result matches today's. The smoothing and subtraction results should likewise stand where their source stands, so those tool comments change with this one. A test should crop a volume with a flipped axis and with an oblique direction. It should check that the crop's origin equals the source's physical point at k, and that identity cases are unchanged.